In the deformation dialog, edits in the group or configuration text box can be silently lost. If I change the text and then pick another file with "...", or type another path and run, the new file's text simply replaces mine. The dialog should ask before that happens. Ghi saves the edits first (to the file they came from, or to a file I name if they came from none), Không ghi drops them, and Hủy keeps the text and path boxes as they are. Separately, after a drawing run the dialog's boxes can go on showing their old text until something repaints them.

Today `LoadText` puts a file's text into a box and clears the document's modified flag. It runs from `Browse` for the two text boxes (index 3 and up, box `index - 3`). It also runs from `TextOfFile`, whenever the path in the file box names an existing file other than the one recorded in `textFrom_`. Neither caller looks at whether the box holds unsaved edits. So typing into the configuration box and then switching files throws the typing away with no warning. `RunTables` and `RunDrawing` read `document()->isModified()` to decide whether the box's text must be written over the file. That flag is a weak signal: it stays set after the text is edited by hand back to the loaded text.

I will keep, per box, the text as it was last loaded or written (`savedText_`). "Changed" then means the box's current text differs from that. This is exact, and it gives one notion of "edited" for both the question and the runs. Every place that cleared the modified flag now records the saved text instead: after a load, after a tables run succeeds, and after a drawing run whose config file on disk matches what the box would write.

Before anything replaces a box's text, `MayReplaceText` asks through `hooks_.saveQuestion`, with `AppTitle` as the caption. The question names the file the text came from, when there is one, and the file about to be opened. If the hook is missing, the answer counts as Cancel, so nothing is lost by default. Discard proceeds. Cancel returns false, and the callers leave both boxes alone. In `Browse` the check comes before `lastFolder_` and `startFolder_` are updated, so a cancelled browse changes nothing. Save writes to `textFrom_`. If the text was typed with no file behind it, the save hook asks for a name. An empty name or a failed write counts as a refusal.

Writing goes through a new `WriteText` that produces the same bytes a run would: `BoxText` to TCVN3 with CR LF, then `TrimBlanks`, then `WriteFileAtomic`. On failure it shows a message naming the path. On success it updates both `savedText_` and `textFrom_`. `TextOfFile` keeps its early returns when the path is empty, already loaded, or names no existing file. Only a real load is guarded, and it now also returns false when the user refuses. The header comment must say so.

The repaint problem is separate but shows up in the same flow. A drawing run can load a file into the text box and then show the drawing window. That hides the main window, and Qt drops the pending repaints of every widget under a hidden window, including this child dialog. So the boxes keep showing the old picture. Calling `repaint()` at the start of `ShowDrawingInDrawingWindow` paints the new contents before the hide. I prefer this to chasing update calls on each widget.

Tests should pin down several things. After a drawing run whose test hook hides the main window, the dialog shows what it holds, checked by comparing the widget's own grab with a screen grab. Answering Không ghi loads the new file's text. Hủy leaves both the text and the path unchanged. Ghi writes the bytes a run would write. A box with no source file asks for a save name. The window-manager screenshot program can capture the question while it waits, click Hủy, and confirm the added line survives.